When a copy from the stick into the archive finishes, or is interrupted, the outcome alert only tells what happened. The user then has to go and find the Ecografie folder by hand to look at the images that were just brought over. The copy's outcome should offer an "Apri Ecografie" choice next to "OK" whenever the archive holds anything from the stick, including files that were already there. The folder should open only if that choice is picked. Escape on the real dialog must mean "OK", never opening the folder. The sync outcome stays without that choice, and an empty stick offers nothing.

Today the copy service, FileCopyService::copia, ends by showing a RichiestaAvviso through the alert presenter. The interruption tests only check its style, its title ending in "interrotta", and its text. The request has a pulsanti list, and the presenter reports which button was chosen. The copy probably leaves that list empty, so the user gets a plain informational box and no way to jump to the archive. The sync job shares this outcome path, and its result concerns the sticks rather than the archive, so the new choice belongs only to the copy.

My plan is to have the copy put "OK" first and "Apri Ecografie" second. When the answer is index 1, it asks the environment's opener to open QUrl::fromLocalFile on the archive folder. I want "OK" at index 0 so that a dismissed or escaped dialog falls back to the harmless choice. I could instead return an enum from the alert, but the pulsanti list and the button index already exist, so I reuse them. The condition for offering the choice is whether the archive holds something of the stick. That should include files skipped because they are already present, not only files copied in this run. An empty stick gets no buttons at all, so it keeps the default single-OK alert.

The real MessageBoxPresenter has to map Escape to button 0. With custom buttons, QMessageBox picks an escape button on its own only when there is a single button, or exactly one button with the reject or no role, unless it is told to. I need to look at how the presenter builds its buttons and set the first one as the escape button, probably the default one too, so that presenta returns 0 when Escape is pressed.

For the tests, the existing interruption test gains a check: two buttons for "copia" and none for the sync. A new data-driven test covers three rows, each writing a.jpg into the chosen folders and scripting the fake alerts' answer. In the first row only the stick has the file and the answer is 1, so the archive gets opened. In the second row both folders already have it and the answer is 0, so the choice is shown but nothing opens. In the third row the stick is empty, so there is no choice. The test then compares env.apritore.aperti.

Finally the test feeds the recorded request to a real MessageBoxPresenter. A QTimer finds the active modal QMessageBox and sends Escape, and the test expects pulsante 0. That needs widgets, so the test main switches from the guiless variant to QTEST_MAIN, with QApplication, QMessageBox, QTimer and the presenter header included.